Stage 2 of the orientation and in-circle predicates is the double-double stage. It uses fma where the processor has it and splits products in two otherwise. On a machine with fma, the tests only ever exercise the fma path, so the fallback that machines without fma depend on goes unchecked. I want both product paths of stage 2 covered by the existing predicate tests on every machine. Each path should either give the exact sign or report that it is undecided, and neither should ever give a wrong sign.

Today the tests check orientation_stage2 and incircle_stage2 two ways. Over a set of inputs, each result must be either certain and equal to the exact sign, or kUndecided. On nearly degenerate grid cells that stage 1 leaves open, stage 2 must give the exact sign, and for in-circle only when that sign is nonzero. Stage 2 picks fma or split products depending on the processor, so a test run reaches one product path and never the other. The split path is probably the more delicate one, because it rests on the error-free splitting of doubles into halves. A mistake there would pass on any machine with fma.

I am adding orientation_stage2_without_fma and incircle_stage2_without_fma to the header, alongside the existing stage 2 declarations, with a comment saying they always split products. Their definitions in the implementation file still need writing, and stage 2 should probably share its core with them so the two cannot drift. The alternatives I considered are a build flag that turns fma off, or a second test binary. Either one would need a second build configuration to get the same coverage. Plain entry points run in every build.

In the test that checks every stage, I call each split variant next to its stage 2 counterpart with expect_certain, against the same exact sign, labelled "orientation stage 2, split" and "in-circle stage 2, split". In the grid test, wherever stage 1 is undecided, the split variants must match the exact sign, under the same condition as the fma path: in-circle only when s != 0. I keep the existing assertion that more than 100 cases stay open after stage 1, so the grid still pushes inputs into stage 2.